On the login screen, a typed account or password that the query builder cannot carry, such as broken UTF-8 bytes, is quietly dropped from the request. The login is then sent with missing fields, and the user never learns why. The screen should refuse such input aloud and send nothing.

Today loginAction resigns the keyboard and checks isInputValide. It then starts the activity spinner and builds the URL in a single expression with url::QueryBuilder, adding name, pass and uid before calling appendTo. When the builder cannot encode a value, that value is left out of the query, so the request still goes out, only incomplete. I want to build the query first and ask it ok(). If it fails, I show "账号或密码里有无法发送的字符!" and return before the spinner starts, so nothing is left spinning. Only after that do I append to the login path. Checking the raw strings myself would copy the builder's encoding rules, and its own verdict is the one that decides what actually gets dropped.

The same pattern fits the Devo bind step and the captcha-image fetch in registration. The bind step gets its own alert. The captcha fetch just returns without asking for a picture. For the login screen, a test should feed a bad name and, separately, a bad password. Each time it should check the alert title and dismiss it, and afterwards it should confirm that the login path received zero requests.